KeepCalendarCurrent handles an empty calendar path badly: only the caller that keeps the calendar file current at start-up guards against it. Without a home folder there is no calendar file to keep. The function itself should then return no problem and write nothing, whoever calls it.

At present, KeepCalendarCurrent goes straight to reading the settings file and then to comparing and writing the calendar file. An empty calendarFile is ruled out only by the caller, KeepCalendarFileCurrent, which returns early when CalendarFile() is empty. That puts the function's precondition in one caller, and any other caller, a test for instance, could reach the write with an empty path. What that write would then touch probably needs a look. I am moving the check into KeepCalendarCurrent as its first step, before the settings file is read, so it returns std::nullopt. I am also dropping the check from the caller and updating the header comment to name "no calendar file (empty)" alongside "no settings file".

While in HouseholdCalendar, I am passing icalcomponent_get_summary(event) to addAlarm instead of going through the summary property by hand. The test should call KeepCalendarCurrent with an existing settings file and an empty path. It should expect no message, and check that no data folder has been created under the test folder.